Radio operations done from the alignment dialog leave no record today. Reading or writing alignment data from the desktop dialog is not entered in the radio history, and the same holds for codeplug reads from the read dialog and for the command-line read, write and alignment commands. Service work on a radio should be traceable afterwards: which radio it was, on which port, what was read or written, and how the operation ended. Every alignment read or write from the dialog should be recorded. If the record cannot be kept, the user should be told.

The alignment dialog builds its AlignmentSession on the port and passes the dialog itself as the LinkUi. The messages the session reports therefore go straight to the dialog and are not kept anywhere. RunRadio is a template that ends editing, disables every push button, runs the read or write lambda, flushes the pending events and then re-enables the buttons. It has no idea which operation it is running. Because of that, nothing can write a history entry describing the operation, the radio identity and the data that was held.

I'll place a HistoryLinkUi between the session and the dialog. It wraps the dialog, so messages still reach the user, and it also keeps the last message so it can go into the record. RunRadio takes a HistoryOp, AlignRead or AlignWrite, from OnRead and OnWrite. Before the run it creates a HistoryRecorder and passes the recorder's note to m_recorded->Begin. After the run it builds AlignmentRows from the op, the result, the session identity, m_editor.Held() and the kept message, then hands that to history.Keep with the port label. The command-line path uses Record followed by WarnHistoryNotKept. The dialog uses Keep instead, because a GUI should surface the failure in an error box, and Keep returns a note only when the record was not kept. The same pattern is needed in ReadDialog::StartTransfer and in the CLI read, write and alignment commands. Another option was to record inside AlignmentSession, but the session does not know the data the editor holds or the port label. The callers do know both, so the recording belongs with them.

There are a few edge cases. A failed or declined run still has to be recorded, with its message. The session identity needs to be reset on each open, and probably is in OpenPort, so a failed attempt does not carry over the identity from the previous radio. The history error box has to appear while the buttons are still disabled, before processEvents runs, so the dialog stays inert until the message is dismissed.

Tests should check that a read and a write each produce one entry with the right op and block, that a failure records the reported message, and that a keep failure shows exactly one error.